Debug drawing of scene nodes has no test. Nothing checks which outlines the engine draws for a node and its subtree, in which colours, at what line width, in which space or in what order. Nothing checks that a camera outlines its own frustum either. A regression there would show up only when someone looks at the screen. I want a camera-level test that fixes this behaviour through the recording test renderer, so that changes to the debug pass are caught automatically.

Separately, a few table initialisers and loops in the test file run past the project's line length. They should be wrapped like the rest of the code.

The engine already exposes DrawNodeDebug, which takes a node id, a viewer and a frustum. The camera tests only cover ordinary drawing and which camera stays active. None of them exercises the debug path. The shared SceneRecordingRenderer now records debug calls as one readable line each: "width w", "box r g b  cx cy cz  sx sy sz" and "frustum r g b". It also keeps the last 32 corner floats handed to DrawBox. That lets the expected sequence be written as a plain vector of strings, which pins order, colour and geometry in one comparison. Counting calls would say little, and reading the colours back out of separate fields would be harder to follow.

For the box case I put a camera at z = 10. I add a parent box of size 2 at x = 1 with a child box of size 1, step once, clear the recorded model-view matrices, and then draw debug from the parent. The projection must equal the frustum's projection matrix exactly, so the tolerance is 0. The expected sequence follows the order the debug pass uses. Each node sets width 3 and draws its local box in green (0 0.5 0) at the origin in node space. Once its subtree is done, it draws its world box in blue-grey (0.25 0.25 0.5). A node with children then draws its tree box in purple (0.5 0 0.5). So the child, being a leaf, contributes a width, a green box and a blue-grey box at x = 1 of size 1. The parent adds a blue-grey box and a purple box, both at x = 1 of size 2. The child adds nothing to the parent's tree box here because it sits inside it.

The model-view matrices show which space each box is drawn in. I expect four of them. The first is view times the parent's world matrix, so its translation reads x = 1 and z = −10. The last is the view alone, with a zero x translation, which is what world-space boxes should be drawn under. I only check the translation entries I can state with certainty and leave the middle two alone.

The second case draws debug from the camera itself. Its yellow frustum ("frustum 1 1 0") must come after the width entries and before the local box, at index 2. I assert at least four entries so that index is safe. The corners come as eight groups of four floats. I check that the last corner, at offset 28, matches the frustum's corner 7 in x and y and sits at z = −1000. That is probably the far distance in the camera's own space, and it shows the corners are passed untransformed rather than moved by the camera's position.

Edge cases I care about: the step has to run before drawing so world matrices and boxes are current. Model views from the step must be cleared so the count reflects only the debug pass. A leaf must not emit a tree box.

The rest of the work in this file is mechanical. The falloff table and the target-controller cases go to one entry per line. The cube-face table goes to two rows, and the one-line loop body splits onto its own line. All of them are reflowed to the column limit with no change in values. The other test files and the light cube-face switch get the same formatting.